The fuzz harness skips inputs where any added token's id exceeds the id bound. Those inputs are never fuzzed, yet the loaders do not size their id tables by what the file writes for added tokens. The harness should skip only inputs whose ids really drive a large allocation. Otherwise it misses coverage for no reason.

Right now `ids_bounded` rejects an input if any vocabulary entry id or any added token id is above `MAX_ID`. The filter exists because the loaders size their id tables by the largest id. An id of a few billion then asks for tens of gigabytes, the module raises MemoryError, and libFuzzer would report it as a finding. For added tokens, though, the loaders assign ids starting from the vocabulary's entry count and ignore whatever id the file writes. A huge added-token id therefore never reaches the allocation, and filtering on it only throws away inputs that are fine to fuzz.

I'll drop the added-token loop and keep the check on `json.model.vocab`. I'll also rewrite the comment so it says why added tokens don't count. I should confirm that every loader actually ignores the written added-token id, not just one of them. A test should pin down that an input with a small vocabulary and an added token whose id is far beyond `MAX_ID` loads without a large allocation.